The slot editor has its own hand-written UTF-8 decoder, which it uses to walk the interleaved character and style bytes when it builds styled text. The project also needs UTF-8 decoding elsewhere. A second copy of these rules can drift from the rest: overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the buffer could end up handled differently in different places. The editor should decode through the project's shared UTF-8 handling, and its styled-text output should stay the same for valid, invalid and truncated input.

Today `decodeUtf8Cell` reads the lead byte at `cells[2 * index]` and picks the sequence length from fixed lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. Any failure gives U+FFFD with a length of 1. The logic is sound, but it sits here as a private copy. It is also tied to the interleaved layout of SCI_GETSTYLEDTEXT, because every byte access goes through `byteAt`, which doubles the index.

The only thing specific to this file is that stride-2 layout. So I want a small wrapper that collects up to four character bytes into a plain `char` buffer and passes them to the shared `Utf8Text::decodeAt` at offset 0, letting it set the length. I would rather gather the bytes than give the shared decoder a stride parameter, because that would spread this editor's buffer format into common code. Four bytes is enough, since that is the longest valid sequence. `count` is `std::min(4L, size - index)`. The loop only calls in while `index < size`, so `count` is always at least 1 and the copy never reads past the buffer. `std::min` needs `<algorithm>`, which I still have to confirm is included.

Truncation is the edge case that needs care. The old code returned U+FFFD with length 1 when `index + extra >= size`. Now a short `count` has to produce the same result. I still need to check that `decodeAt` treats a sequence running past its size argument as invalid, sets `*length` to 1 on every failure path, and applies the same overlong, surrogate and range rules. If it differs in any of these, the UTF-16 unit count in `styledText` and the style ranges would shift. The caller in `styledText` needs only the rename to `decodeCell`.

A test should run `styledText` over several kinds of text. It should include ASCII, two- and three-byte characters, and a four-byte character, which must count as two UTF-16 units. It should also cover a stray continuation byte, an overlong lead such as 0xC0, and a multibyte sequence cut off at the end of the document. For each case it should check that the style runs line up with the right UTF-16 positions and that invalid bytes each become a single U+FFFD.